The e-mail settings window accepts any character in a recipient's name or address, the sender's name and the additional message content. These texts are kept in the workspace and options files and sent to the units, which hold one byte per character (Windows-1252). Characters outside that set, such as Chinese, Cyrillic or symbols like ✓ or ☎, probably come back as "?". The operator gets no warning, and addresses and names are quietly damaged. Such characters should be refused as they are typed. A message should name each one with its code point, and what is saved should contain no "?".

The window's texts all end up in the workspace, and that file holds one byte per character. A name like "Wang 主管" or an address like "ли@plant.example" cannot survive that. Today nothing in the e-mail page stops such input. What reaches the file is probably a "?" in place of each such character. A changed address is worse than a changed name, because mail then goes nowhere and nobody is told why. The logging page and the site panel have the same problem, so the rule and its message should be the same in all of them.

I want the refusal to happen at the point of typing rather than at save. Checking only at save would leave the operator looking at text that will not be kept. Dropping characters silently at save would repeat the current damage without the "?". If each character is refused as it arrives, the box only ever shows what can be stored. That is why the test types through the shared typeText helper instead of calling setText. It follows the path a real keyboard or input method takes.

The message has a fixed form: "These characters cannot be stored: ", then each refused character followed by its U+ code in parentheses, separated by commas. After that comes the explanation that the workspace file, the options file and the units hold only Western European characters (Windows-1252), and that the text was not taken. Several refused characters in one typing go into a single message. That is why a row like "主管" expects one entry naming both. The box may be raised after the key event returns, so I compare with QTRY_COMPARE.

The test is data-driven over four places that take text. Two are the in-place cell editor for a recipient's name and address on row 9. The other two are the sender's name and the additional content boxes in the mail options frame. The sender's name box is cleared first, since it probably holds a default. Each row checks several things. The box keeps exactly the storable remainder, spaces included. The cell, after Return, shows the same text. Characters that are in Windows-1252, like the "ü" in "Pumpwerk Süd", are not refused.

After cmdEmailsUpdate_Click, I read back Options().EmailSettings() and pick SendersName, AdditionalMsg or Emails[9]. I assert that the stored text contains the kept text. I trim the kept text before comparing because saving may well drop the trailing space left after "Wang ". I don't want the test to depend on that. The real point is that the saved text converts with Ansi::fromUnicode without loss. That check catches any character that slipped past the editor.

The product side still needs a look. The cell editor, the sender box and the plain-text additional content box probably need one shared filter and one shared message. The file needs includes for the typing helper and for the Ansi conversion. The neighbouring tests that cover the cell length limit and editing should keep passing unchanged.